UxListWindowIdOf only answers for a type that already has a window factory. A type whose specification exists but whose host made no window factory, such as a front end without the native IDE, gets no window id. The id should come from the type's specification, whenever one is registered, so callers can know it either way.

Today UxListWindowIdOf locks the side tables, looks the type name up in tables.factories, and returns the found factory's WindowId(). UxMakeListWindowFactory already refuses to make a factory when tables.specs has no entry for the name, so every factory has a spec. The reverse does not hold: the host may register a spec and then make no window factory for the type. For such a type the id exists but is unreachable. The fix is to look the name up in tables.specs instead, since the spec holds the window id in both cases. A type with no spec still yields nullopt. I also rewrap the long factory construction line in UxMakeListWindowFactory, with no change in behaviour.

The header comment needs to say the id comes from the specification. Tests should check three cases. A specified type reports its id whether or not a window factory exists. An unspecified type reports none. Whether a factory exists is now checked through UxListWindowFactory2::Find, not through the id.